The colour chooser's "New" button behaves awkwardly. The system colour dialog always opens at black, not at the colour being changed. After picking, the user still has to click the custom swatch to apply it. The custom colour is also forgotten when the chooser closes and goes back to the orange. Picking a new colour should start from the current colour and apply at once. It should stay offered as the custom colour the next time the chooser opens.

Right now OnInitDialog resets m_crCustom to vantrel::kInitialCustomColour every time the chooser opens. OnNew calls Platform().ChooseSystemColour(this) with no starting colour, and the Qt platform opens QColorDialog at Qt::black. The picked colour only repaints the custom swatch and leaves the dialog open, so the user must click again. To fix this I'll widen ChooseSystemColour to take an initial COLORREF and give the chooser an m_crCurrent for the caller to fill. OnNew then passes m_crCurrent, sets m_crCustom and m_crChosen, and calls OnOK. I'll move the custom colour's default into the member initialiser so the caller can hand it in and read it back. CVantrelDlg keeps its own m_crCustom and copies it both ways. It copies back even on Cancel, because a "New" pick always ends with OK anyway.

A cancelled system dialog must still change nothing. Enter on "New" should now end with IDOK and the picked colour. The scripted platform needs to record each initial colour it is asked for. Tests should check three things: the dialog opens at the current colour, the chooser closes with the pick, and a second chooser given the custom colour paints and returns it.